Importing jurnal.txt from the command line into an empty log takes far longer than it needs to. Every contact is inserted into each of the log's keys one at a time, although nobody else can be looking at the log during a headless run. The wanted outcome is a much faster headless import into an empty log that ends with the same contacts and working keys. A failure to produce the keys must be reported as an error rather than passing silently. The import under the progress window must keep its current behaviour, so that other windows are never blocked or surprised.

Today ImportRun reads jurnal.txt in slices, converts each record and adds it to JURNAL, committing once per time slice. Both zagruzka under windows and runImportHeadless for jurnal-cli drive that same path, so every add also updates every key, six of them judging by the benchmark. JurnalFile already offers beginBulkLoad and endBulkLoad, which load contacts without the keys and then build the keys once, a sort per key instead of a tree insert per contact and key. I want the headless run to use that. Each time slice still commits as before.

I won't make it the default. Under windows, endBulkLoad is one long step, and a window that opens the log meanwhile would find its keys missing and rebuild them under the load. So it stays opt-in: a setter, setLoadWithoutKeys, that must be called before the run, and runImportHeadless is the only caller. The decision belongs in rewind(). That is where the file is (re)opened and the JurnalFile is known, and beginBulkLoad itself decides whether the log qualifies, which is probably only when it is empty. I remember its answer in m_bulk and only ask when it isn't already on. rewind() now also returns false when there is no JurnalFile at all. loadingWithoutKeys() exposes m_bulk, so a caller can tell that finish() will take a while.

finish() commits, closes the reader, and then, only when the run was in bulk mode, clears m_bulk and calls endBulkLoad. If that fails, the contacts are already committed without keys. The next opening of the log reports that and rebuilds them. I keep the failure's text in m_keyError and expose it through keyError(). runImportHeadless turns it into result.error, which now means either that the file could not be read or that the keys were not built. A read failure takes precedence, and the comment on ImportResult::error needs updating to match. The header comment should also explain why windows don't take this path.

Tests should pin down four things. A headless import of 1200 generated contacts into an empty log completes with 1200 added, 0 failed and no error. A keyed read, for example by JurKey::Radio, then works, and ErrorManager has no messages, which shows no key had to be rebuilt. Exporting afterwards gives the same jurnal.txt byte for byte as the Vyvod procedure. A missing file still fails with an error naming jurnal.txt. The windowed cancel test should also assert that no unexpected messages appear, and the benchmark should gain a line for the keyless load.